The video display widget does too much work on every repaint. Each frame it takes whatever picture format it was handed and re-lays out the camera titles and the time text, even when none of them changed. With many tiles and frequent frames this costs time on the GUI thread. Repaints should do as little as possible. The output must stay the same: every change to a title, to the time or to the widget's font must still show up, and titles must stay inside their own tiles.

Today DisplaySurface keeps the last picture in whatever QImage format setPicture() was given. drawLayout is const and probably lays out each title and the time text from scratch on every paintEvent. So each paint may convert pixel formats while it scales, and each paint shapes text again. Setters already copy under m_mutex on any thread, so that copy is the cheap place to convert the picture once to the painter's native Format_RGB32. Paint is then left with scaling and blitting.

For the texts I want a per-text cache holding the source string, a QStaticText, the advance, the line height and the ink bounds. There is one cache per channel plus one for the time. Only the GUI thread touches these, so they need no lock, but drawLayout stops being const. QStaticText handles only single-line layouts well, so a title containing a newline falls back to ordinary aligned drawing. Setting the time from separate fields should probably skip rebuilding the string when the fields match. I keep those last fields under the mutex next to m_state. A font change invalidates every cached layout, so I handle changeEvent and, on a font change, clear the caches and repaint.

The tests must check that a changed title redraws differently, including a change from single-line to multi-line and back. Restoring the old text must give exactly the old pixels. The same goes for the time going one second forward and back. A doubled font must make the title and the time plate clearly larger, and the title must not bleed into the neighbouring tile. A long title in a 16-way split must stay inside its tile.